Splitting accepts file names that Windows would read as a different name, and the join on Windows then goes wrong. A trailing blank or dot is dropped, so "film.001 " would be joined onto the first piece. Device names such as CON, NUL or COM1 cannot hold a file at all. A "%" in the join script's name gets replaced when the script starts. A name whose bytes are not valid in the file system's encoding names a different file once read back. Such splits should be refused before anything is written, with a clear message. Names too long for Windows paths should get a note.

Today the split safety checks refuse a name only when it contains a character that Windows forbids or that the join script cannot hold safely, such as the wildcard, colon, backslash, pipe or a control character. The refusal text comes from UnsafeNameRefusal, and the refusedWithNothingChanged rows check that the folder is left exactly as it was. Names built only from allowed characters all pass, but Windows still reads some of them as other names. "film.001 " loses its blank and becomes the first piece, so the join would write over it. "film.bat " would become the running script. "con.avi" and "aux.dat.avi" name devices. A script called "%OS%.bat" is expanded by the command interpreter. None of these trips the character check.

I want one refusal per kind of problem, not extra special characters in the existing list. A message about a forbidden character does not fit a trailing blank or a device name. So a second refusal, WindowsNameRefusal, takes a NameProblem: EndsInBlankOrDot, DeviceName, PercentInScriptName and NotInFileSystemEncoding. Every refusal begins with the same "The file … is not split:" phrase. I move that phrase into one helper so the German and English texts cannot drift apart. The device name test lives in its own header, windowsnames.h, so I can test IsWindowsDeviceName directly. Testing it only through full splits would hide the edge cases.

Those edge cases are the tricky part. The check looks at the part before the first dot, so "aux.dat.avi" and "Prn.txt" count. Case does not matter, so "CON", "con", "NUL" and "Com7.txt" count too. "con .avi" counts because the blank before the dot is dropped. CONIN$ and CONOUT$ count, and so does COM with a superscript one. The port numbers run only from 1 to 9, so "com0" and "com10" are fine. "console", "auxiliary", "xcon", "nul2", a bare "lpt" and "film.con", where the device part is only the extension, must all pass. The percent check applies to the script's name, which is built from the source's stem, so "%OS%.avi" is refused for "%OS%.bat" and the message names the script.

Bytes that are not valid in the file system's encoding come back from decoding with a replacement character. If a file with that decoded name also exists, splitting the decoded path would read and overwrite the wrong file. The test makes the raw file with ::open, because Qt cannot name it, and removes it afterwards with a scope guard. It then checks the refusal number, the encoding text, that the observer saw no events and that the folder snapshot is unchanged.

Long names are not refused, because they work in a folder with a short path. NameLongForWindows reports the longest name among the source, the pieces and the script when it exceeds what fits behind C:\Users\Public\ within 260 characters, counting the NUL, which leaves 243 characters. A 243-character source with three pieces stays silent. A stem ending in "x.a" has pieces longer than the source. A thousand pieces make ".1000" the longest. The main window adds a note to the completion status for this, and that needs its own window test. So does the new question before replacing pieces that another file's split left behind.

I drop the row with a pipe in the folder that names the pieces from the refusal table. The new rows cover the other refusals, and each checks that nothing changed. The refusal message rows pin the exact texts for a trailing blank and a percent sign in German and for a device name in English.